Loading a scene file with large meshes is slow and uses far more memory than it should. Every coordinate and index in the vertex and face lists becomes its own generic JSON value before the mesh reader copies it out, and the file text grows by repeated reallocation while it is read. Large scenes should load faster and with less memory. Files with unusual number forms must still load, and faulty files must still get exactly the same error messages.

Today `read_scene_file` opens the file, checks that it is a regular file, reads it in 64 KiB chunks into a `std::string` that grows as it goes, and hands the text to `parse_scene`. That builds a `JsonTree` holding one value per number, and `SceneReader` then walks it. I am adding a plain-form path: `JsonTree::read_plain(fd)` reads the file itself and parses the long mesh lists straight into `Point3`, `Face` and `TVFace` vectors. When it returns a tree, I give it to the same reader. To avoid repeating the scene-building code, I move the three lines that create the `Scene` and run `SceneReader` into a local `read_tree`, which both `parse_scene` and the file path use.

If `read_plain` refuses, for example because of a "0x..." index or an out-of-range number, I seek back to the start with `lseek` and fall through to the existing generic read. Its readers then report faults in their usual words. A failed seek goes to `cannot_read()`. On that fallback path I also reserve `st_size` up front so the string is not copied again and again as it grows.

I still need to check how `read_plain` handles a byte-order mark, since `parse_scene` strips one. Tests should cover three things. A plain file and a hex-index file must load to the same mesh. A bad vertex index must give the same message on both paths. A file with a BOM must still load.